When a C module has functions whose code comes from a file it includes, the map's line records for that code carry line numbers counted in the included file. Today every record is read as a line of the module's own source. Such code either lands on the wrong line of the module's source or, when the number runs past that file's end, ends up with no position. The included code should be placed on the right line of the file it comes from. Where that file cannot be determined or found, the code should get no line rather than a misleading one.

Right now BuildModuleLineEntries builds every key as the upper-cased source name plus the record's line number. It takes the TextLine from listing.m_pSourceLoader. The only guard is the past-end case: a line number beyond the source's line count drops the key's position through DropLinePosition, and the code in that range gets no line. That handles code from an included file only when its numbers happen to exceed the module source's length. Smaller numbers are silently attached to unrelated lines of the module's own file.

The caller will work out which file each record belongs to before entries are built, and will pass the result in. I am adding an optional pointer to RecordFiles with a nullptr default, so assembler modules and any other callers keep their current behaviour. For each record, m_fileOfRecord[i] picks the file. Index 0, or a null pointer, means the listing's source and the existing key prefix. A positive index selects the loader from m_files and builds the key from m_keys plus a colon. The line lookup and the past-end test then use that file's line count, not the source's. I prefer this to rewriting line numbers or extending the past-end hack, because positions name a file by its key, and the included file needs its own key to be shown at all.

kNoLineFile marks a record whose file cannot be told. Such a record must never count as past end, since there is no file to compare against. Its instructions must not take a line either. In the per-instruction callback I return true for it right after the untranslated-line check, so 0xFFFFFFFF records still fail as before. Elsewhere, SourceLinesPastEnd needs to skip records not in the module source, so the report does not complain about included lines. ReportChangedSource takes the files so it can explain unfound ones. The header comment also has to describe the new parameter.

Tests should cover four cases. A record with file index 1 keys to the included file's name and takes that file's TextLine. A kNoLineFile record gives its instructions no line and no position. A past-end line in an included file drops its position. A null files pointer leaves results unchanged.